The freeze still has its own one-off interface while the other sections of the effect chain (tape, breath, room, ring writer) are being moved to a common one: prepare from a shared spec, a per-block settings prologue, and a per-sample process. The engine also keeps a freeze-only clock flag for when the host transport stands. I want the freeze to follow the same contract and keep its stopped-transport timing to itself. With the transport stopped it must still run on its own clock, so automatic freezes do not retrigger and AVFROST still reaches a boundary. Reset should leave it as new.

Today `Freeze::process` takes the whole `EngineSettings`, a separate `iceChance`, the heard beat and `samplesPerSixteenth` on every sample. In one long body it captures into the rings, decides ISBILDNING once per sixteenth, runs the AVFROST arm/freeze logic, decides the release, steps the level and speed, and plays the loop. `prepare` takes a float rate and calls `reset`, which only ends the loop and clears the rings. Clearing the grid is a separate call, `forgetGrid`. The engine has to know that the two calls together make the freeze new. It also has to keep a `freezeClockRunning` flag, probably so that it can hand in a moving beat while the host stands still.

That split of knowledge is the real problem. When the transport stops, most hosts report the same position block after block. Fed straight into the freeze, that replays one sixteenth over and over: a fresh automatic freeze at every return to idle, and AVFROST never crossing a unit boundary. The fix belongs inside the freeze. I'll give it a small `Settings` struct carrying `avfrost`, `frostlangd`, `iceChance`, `samplesPerSixteenth`, `playing`, the block's first `heardBeat` and `beatsPerSample`. A `configure` prologue will own the clock. The engine could keep computing the clocked beat and pass it in, but then it keeps freeze-specific state. Making the freeze satisfy `glb::IsSection`, with a static_assert to check it, lets the engine drive every section the same way.

The clock works per block. `configure` first moves `clockBeat` on by the samples of the block that just ended, at that block's `beatsPerSample`, and only then stores the new settings. A tempo change therefore applies from the new block on. If the host is playing, the clock stops. If it is standing and the clock is not yet running, the clock starts from the host's heard beat. So it carries on from where the transport halted, and a later stop restarts it from the new position. Per sample, `gridBeat` returns the host beat while playing, or `clockBeat + blockSamples * beatsPerSample`, and counts the sample. Multiplying rather than adding a step per sample probably keeps rounding drift from building up over long stops. A first block arriving before any configure just sees a clock that is not running.

Reset semantics need care. `stop` keeps the old ring-clearing behaviour, including `markJoin`, so nothing of a loop stays lit. `prepare` sizes the rings from `spec.sampleRate`, then stops and halts the clock, but leaves `lastStep`, `lastUnit` and `captured` alone, as the header promises. `reset` becomes the "as new" call: stop, halt the clock, and also clear the grid and the joins. `latencySamples` is zero, since a loop holds nothing back.

While I'm changing the signature, I'll break `process` into named steps: `isCapturing`/`capture`, `decideIsbildning`, `followAvfrost`, `decideRelease`, `advanceLevel` (which returns whether to play and sets the speed) and `play`. The order and arithmetic stay as they are. Elsewhere, the engine has to build the settings from `EngineSettings` and its block values, probably taking the latency-corrected beat. It also has to drop `freezeClockRunning` and call the new `prepare`. The test rig has to configure a one-sample block before each process call, with `playing` set.

Tests should pin the stopped-transport path. With `playing` false and a constant host beat, the grid must advance. A qualifying bar must trigger ISBILDNING once, and AVFROST must freeze at the next unit boundary. A tempo change between blocks must move the clock by the old block at the old rate. Further tests should show that `prepare` keeps the grid, `reset` clears it, and playing again follows the host exactly.